When a bundle is used for an update, the operator has no single line that identifies which bundle is loaded. That line would give its file name, a short hash, whether a trusted key signed it, and its work order. Without it, someone at the bench cannot confirm at a glance that the right, trusted bundle is in use before readers are updated.

Today BundleInUse::Start opens the bundle and keeps the Opened result, which has the full bundleSha256, an optional signer and the manifest with its optional workOrder. It also fills the interlock record from these. It keeps nothing about the file itself, though, so source.path is gone once Start returns. I'll store the path's filename in a new member during Start, next to opened_, and add a const Description() that builds one line from it. The line is the file name, the first 12 hex digits of the hash, and either "signed by trusted key <signer>" or "not signed by a trusted key". The work order is added only when the manifest has one.

Without a bundle, opened_ is empty and Description returns an empty string, so callers can test for that. The board heading in the update command is probably the consumer, but that still needs a look. Tests should pin down the signed and unsigned forms, whether the work order appears or not, and the empty result when no bundle is loaded.